Several different refusals all show the same generic message: an address already held by another device, an address that is a gateway, and a camera or device password with non-ASCII characters. The user cannot tell from the message why the action was refused. Each refusal should show its own reason, in the user's language. The existing details should stay: who holds the address, the gateway label and address, and the IP and MACs.

Today the search-edit page, the device info frame and the activation page all report these refusals with text 104. The tests pin that bare number through LanguageTable::GetText, ZNAppSetting::GetText and expectMessage. So one generic string covers three unrelated causes: an address held by a device in any list, a gateway address, and a password that is not ASCII. I want every refusal to have its own text, reached through a named reason instead of a magic number. A name shows which refusal a check means, and it lets the text id change without editing every test. Adding more raw numbers beside 104 would keep the same obscurity. The language tables probably need a new entry per reason in every language, and the pages that raise these refusals must use the matching reason. I still need to look at where those pages build their messages.

The tests should pin the specific reason per case. They should also keep the details they already check. The holder's IP and device name stay joined by two spaces. The gateway label and address stay joined by ": ". A trailing device name appears only when the gateway is a device's own. Text 110 stays alongside the reason in the device info frame. For the several-devices case, the reason text 317 may no longer open the message if something comes before it. So the test should check that 317 is directly followed by a newline, "IP: " and the target address, rather than checking that the message starts with 317.